The search never consults the Syzygy tables inside the tree, so it cannot tell whether a capture or pawn move into a small endgame wins, draws or loses. It also happily plays moves that throw away a won result. Tablebase knowledge should shape scores and move choice during search.

Right now `search` probes the transposition table and goes on without any tablebase knowledge. I want to probe WDL only where the answer is trustworthy and cheap. That means right after a zeroing move (`pos.halfmove == 0`), or below a node that already holds a result. `tb_probe_wdl_search` applies the depth, `tb_probe_depth` and six-man limits for me. On a hit I count `tb_hits` and store the class in `rec.tb_result`. When the parent had no result, I return a bounded score: a win is 9800 - ply, a loss is ply - 9801, and cursed or blessed results count as 0.

Below a known result I don't want to score again. I only want to refute moves that drop a class: if `parent_tb + r >= 6`, the child fares better than the parent's result allows, so I return beta. The root also needs `t.plies[0].tb_result = -1`, because the first ply reads its parent entry. Tests should check that probing respects the depth and men limits and castling rights, and that a move which gives away a win gets cut.